The main window still marks the invoice, customer, group, product and purchase buttons, plus Stationery, Sales Tax and Label Forms, as placeholders for windows still to come, even though those windows now exist. They only become usable because start-up code turns them back on by name, so a main window built any other way, such as in a test, shows working features as unavailable, and the stale comments mislead readers. The main window alone should decide which buttons are live: only features that genuinely don't exist yet stay greyed out.

Right now the tab builders in TMain disable a set of buttons. BuildInvoicesTab passes BtnInvoice, BtnInvPrint and BtnInvLab to ShowDisabled. BuildCustomersTab does the same for BtnCust, BtnGroups, BtnProd, BtnPurchase, Image4 and Image5. BuildPreferencesTab calls setEnabled(false) on BtnStationary, BtnSTax and BtnLabForms. Then main() walks its commands table, finds each button with findChild, calls setEnabled(true) and connects clicked to the run function. Enabled state therefore lives in two places. The builders still claim these windows are missing, and whether a button works depends on main() re-enabling it afterwards.

I'd rather make the builders the single source of truth. The buttons whose windows now exist are simply left enabled when built, and their "comes with…" comments go. ShowDisabled keeps only what is really missing: BtnInvPrint and BtnInvLab on the invoices tab, and Image4 and Image5 on the customers tab, with comments saying those wait on the report and label windows. In main() the setEnabled(true) call goes, and its comment shrinks to describe the table. The loop then only connects signals. Keeping the enable-by-name step in main() would be the smaller edit, but it leaves TMain showing the wrong state on its own.

The risk is a button that is now enabled but has no entry in the commands table, so clicking it does nothing. I still need to check that BtnGroups, BtnProd, BtnPurchase, BtnStationary, BtnSTax and BtnLabForms each have a command there. The tax and label-definition windows are clearly created. A test should build TMain without main()'s wiring and assert two things: every button with an existing window is enabled, and BtnInvPrint, BtnInvLab, Image4 and Image5 stay disabled.